In this test file, the standard library includes come after all the project headers. That goes against the include order used elsewhere, which is gtest, then standard headers, then project headers. Reorder them so the file matches the convention and is easier to read.

This test file includes gtest first, then a run of project headers such as core/appearance/Palette.h, the keychain headers and the tests/support helpers. Only after all of those does it pull in the standard headers: algorithm, cstddef, map, memory, optional, string and vector. Putting them last is out of step with the usual grouping, where system and standard headers come before project ones. Moving them earlier also means a project header that forgets its own standard includes can compile here by accident, depending on what came before it.

I plan to move the whole standard block, unchanged, so it sits right after the gtest include, with blank lines separating the groups. The set of headers stays the same, and the namespace morvik code is untouched. This is purely a formatting change with no behaviour change, so no new test is needed. The existing tests should still build and pass, and that build is the only real check. I also want to confirm the reordering doesn't break any include-order assumptions in the tests/support headers.